Filling rectangles and long runs is slow whenever the canvas has a clip region, and `Run` is slow even without one. Today only an unclipped `Fill` uses the fast wide-memset path. As soon as a region is set, every pixel goes through a per-pixel callback, so large fills under clipping cost far more than they should. Clipped `Fill` calls and every `Run` should get the same throughput as an unclipped fill over each visible stretch. The result must stay pixel-for-pixel the same, including the cheap path for narrow spans such as frame lines.

Right now `Fill` picks one of three paths for each row. If `c.region` is set, it calls `ForVisible` and writes one pixel per callback. If the clipped width is 8 or less, it uses a plain loop. Otherwise it calls `std::wmemset` on the whole row span. `Run` always goes through `ForVisible` one pixel at a time. So the vectorized path only helps in the unclipped, wide case. With a region, even a row that is entirely visible is written pixel by pixel through a lambda.

The fix is to stop asking about visibility per pixel and ask per run instead. `ForVisibleRuns` hands back [from, to) intervals for a row. I'll take the narrow-loop versus `wmemset` choice out of `Fill` and put it in a small `FillRun(out, n, pixel)` helper, keeping the `n <= 8` threshold and the `static_assert` on `wchar_t` size. Both `Fill` and `Run` then call it once per visible interval. This also removes the region/no-region branch in `Fill`. That only works if `ForVisibleRuns` returns the whole [left, right) as one interval when there is no region. I still need to confirm it behaves that way, or the unclipped case quietly loses its single wide memset. It also has to merge adjacent visible spans, otherwise fragmented callbacks will keep falling into the short-loop path. The threshold now applies to each run's length rather than to the rectangle width, and that is the right unit.

Edge cases: a run with `to == from` must be a no-op. The loop handles it, and `wmemset` is never reached with n ≤ 8. Runs must stay within [d.left, d.right) so the pointer math `row + from` is correct. A test should fill the same shapes with and without a region. That should cover a region split into many thin slices, a region covering the whole row, spans of exactly 8 and 9 pixels, and `Run` in both directions. Each case should be compared against a per-pixel reference.